The generated UI description asks for the Gadugi family for the three "gadugi" bold fonts. Gadugi is rarely installed on Linux, so the usual fallback, DejaVu Sans, is too wide and cuts the longest browser names. These fonts need a face that is actually present and narrow enough, while the views keep referring to them by the same names.

Today the fonts table in main gives the gadugi_26_b, gadugi_33_b and gadugi_39_b entries the family "Gadugi". The existing comment already admits that Gadugi is rarely present on Linux. The family probably falls through to DejaVu Sans, which is wider, and then a browser line at 39 pixels can't hold 15 characters. The font names have to stay as they are, because the editor's views look them up by those names. So I'm changing only the family string, to Liberation Sans. Debian ships it in fonts-liberation2, and its proportions are narrow enough. The Arial entries at 24, 28 and 36 keep their families, so they stay untouched.

I'm rewriting the comment to say why the names don't match the face and why DejaVu isn't acceptable. The SixBoldFonts test checks each font's name, family and size. Its expected map needs "Liberation Sans" for the three gadugi entries, and the count still has to come to six. Whether packaging installs fonts-liberation2 still needs a look.